Report files are supposed to replace their earlier version only once complete, but how this happens differs by tool. The RDD report writer, the JUnit converter and the UML page writer each do it their own way. An interrupted run may leave a temporary file behind. A rewritten document also loses the permissions the user gave the earlier one. All three should behave the same way: a failed or interrupted write leaves the earlier file whole and nothing else behind, and a replaced file keeps its permissions.

Today the RDD writer's header declares rdd_stream_open, which hands back a temporary name through a std::string. When the target exists and is not a regular file, such as a device, it writes to the target directly. rdd_stream_finish takes that name plus the target and renames or removes. zrmjunit has its own write_replacing built on mkstemp and fchmod, which forces 0666 minus the umask, so a user's owner-only permissions are lost. The UML tool writes a ".part" file beside the page. Three copies of one idea drift apart, and none of them keeps the mode of the file being replaced.

I'll put the mechanism behind one shared type, ReplacingFile, in replfile.h, and have rdd_stream_open and rdd_stream_finish take a reference to it instead of the name pair. write_report then holds a ReplacingFile. zrmjunit uses replacing_open, write_all and replacing_commit, and its private write_all and sys/stat.h go away. The shared code probably has to carry over the device case and the earlier file's permissions. Tests should pin down that a rewritten xml or html keeps owner read/write, that the directory holds only the expected names afterwards, and that a directory in the way gives "cannot write …: Is a directory".